The main reader window still leaves the Brena 868 MHz modem frame switched off, with its buttons disabled. Its LED and button should show and open the 868 MHz radio window. When a store is open, a run should also cover the 868 MHz part, as it already does for the 433 MHz modem.

Today bindDevices wires the 433 MHz radio modem to Frame_Alda and leaves Frame_Brena switched off, with a comment that says the Brena modem is not in this build. The main form header has no member for an 868 form. I want a public TFormRadio868 pointer next to FormRadioModem, created in bindDevices, so that Frame_Brena gets its colour state and opens the window on click. The 868 part of a run needs a store, a window adapter and the form's engine. I'll keep the Run868Window and Run868 objects as unique_ptr members, built only when polvane::Store::current() returns a store. A run868() accessor gives other code the run, and it can be null.

Destruction order matters. Both members are freed after the destructor body, but the engine belongs to FormRadio868, a Qt child of the form that goes away later still. So the destructor must call setClient(nullptr) before the run is freed, or the engine keeps a dangling client. Run868Window is declared before Run868 so the run is freed first, since it holds a reference to the window. A test should check the LED on Frame_Brena, that run868() is null when no store is open, and that closing the form gives no crash.